Removing a volume goes wrong when it is the volume where the wave question first appears and no later volume still has its own matching of that question. The question's appearance then stays pointed at the removed volume. It should instead move to wherever its first remaining wave response first appears. The campaign's references must stay consistent after the removal.

In CCmdRemoveVolume::FindReservedItems, when the removed volume is where the reserved question first appears, the appearance is moved only if `next >= 0`. That means some later volume must still have its own matching of question 1. If v2 and v3 have dropped their matchings, `next` is negative. The question still has responses left, so it is not reserved for deletion, but nothing moves its appearance either. It keeps pointing at a volume that no longer exists.

The fix is to fall back to the wave responses that survive when `next` is negative. I skip the responses that are themselves reserved for removal (those in m_reservedModalities). For each remaining response I take its appearance, using the `After` of any move recorded in m_reservedAppearances, because the response's own appearance may also point at the removed volume. I keep the earliest such volume that still exists, by campaign order. If none qualifies I leave the appearance alone, as now. The need for std::find means the file has to include algorithm.

The test removes volume 1 after dropping the matchings from v2 and v3. It checks that the question keeps two modalities, that it now first appears in volume 2, and that KeepsItsReferences holds.